When a synch request, whether from the overview window, a synch run, a folder download or remote-folder validation, opens a token prompt and the session ends during that prompt (for example through a new sign-in), the request is left using a session that has already been destroyed. A request in progress should keep its session until it returns, and the session should go away only after that.

Right now every caller gets a raw `Rest *` from `synchSession()`. That includes `requireSession()` here, `SynchValidationPass::remote`, the overview dialog's `build()`, `runSynch` and the download path. The session is owned by `SessionOwner`, so if `SessionOwner::end()` runs while a multi-factor prompt is open inside a request, the pointer the caller holds dangles. My fix is a `holdSynchSession()` that returns a `std::shared_ptr<Rest>`. It first asks the owner for a hold on the current session. If there is none, it falls back to `synchSession()` to build or find one and then holds that. This leaves `synchSession()` itself and its logging of failures untouched, so callers that only need to make sure a session exists still work. I need the owner's `hold()` and `hold(Rest*)` overloads so the owner's lifetime rules stay in one place, rather than letting callers wrap the raw pointer themselves, which would create a second owner.

`requireSession()` changes to return the shared pointer. The callers I know of (the overview dialog, `runSynch`, the download) switch to `holdSynchSession()` and keep the local as a `const` shared pointer for the whole request. The header also needs `<memory>`. For a test, I adopt a session, arm a token demand on the folder path, and end the owner from inside the prompt. Then I check that the session is still alive inside the prompt, that it is destroyed once the dialog is gone, and that the owner has no session afterwards.